When the picture is drawn in wave optics, the photo views still compare the photo against the ray-traced lit map, so they don't match what's on screen. The comparison should follow the wave picture instead: lit where it is brighter than half the unobstructed mirror.

Right now PhotoTools::litMap always builds its cached mask from simulationLitMap(scene_). That is the geometric decision at each pixel, and it ignores whether the scene is set to wave optics. The intensities that the wave painter produced are never consulted, so in wave mode the blend and difference views compare the photo with the wrong picture. PhotoTools has no way to reach the wave frame. The main window owns wavePainter_, so I'll give PhotoTools an injected callback returning a const WaveFrame pointer, the same pattern as setFitApplier. I won't pass the painter itself, which keeps the photo code decoupled from painting.

The header needs the wave_picture include and a stored std::function. In litMap I'll use the wave frame only when scene_.setup.waveOptics is set, a callback exists, and it returns non-null. Otherwise I fall back to simulationLitMap. The new waveLitMap must leave NaN pixels as kOutsideMirror and clamp the loop to both frame sizes. A test should check the 0.5 threshold, the NaN handling, and the fallback when no frame exists. The cache is keyed only on the scene, so whether it refreshes after a new wave frame still needs a look.